Parallel search workers take files one at a time, so a run of small files costs several system calls each and nothing can be read ahead. Workers should be able to take several consecutive files at once. The file system could then open and read their starts together, while the bounded window and in-order delivery still hold.

Today ScanQueue::Claim waits until the window has room or the queue is closed or exhausted. It then bails out on close, exhaustion or a stop, and otherwise hands out a single index by bumping next_. Because a worker only ever learns one file ahead, it cannot tell the file system which files come next. So a read-ahead hint, or a batched open through io_uring, has nothing to work with. I'll have Claim return a half-open range [first, last) of at most `run` files. last is the minimum of count_, next_ + run, and released_ + window_, so a run never exceeds the window. That keeps the bound on results in flight, and a worker is not forced to wait for the entire run to fit. I need std::min with an initializer list, hence <algorithm>.

The wait predicate already ensures next_ < released_ + window_ when we proceed, so the range is non-empty. The stop check now happens per run. Once a run is claimed, every file in it is scanned and delivered, so output stays a prefix of the list. The header comment, the callers in ScanInParallel, and the state's optional Prepare hook must follow, and run = 1 should behave as before. Tests should pin that claimed runs never exceed `run` or the window and never overlap. They should also check that delivery has no gaps and that a mid-scan stop still yields a prefix.